The atomic-write failure injection used in tests always fails with EIO, so there is no way to simulate a full disk. Tests should be able to make an injected step fail with a chosen errno, such as ENOSPC, so that disk-full handling can be exercised.

Today setAtomicWriteFailureInjection takes only a predicate over AtomicWriteStep. When the predicate returns true, failIfInjected throws a std::system_error with EIO hard-coded, under injectionMutex. Code that reacts differently to a full disk therefore cannot be tested through this seam. I could add a second setter or have the predicate return an errno. The simplest choice is an extra int parameter that defaults to EIO, stored next to the hook. Existing callers keep compiling and still get EIO. The header needs <cerrno> for that default.

The stored error has to be written under the same mutex as the hook, so a throw never pairs a new predicate with an old errno. Whenever the injection is reset, the errno also goes back to EIO unless the caller passes a different value. A test should inject ENOSPC at the write step and check that the caught system_error's code is ENOSPC. It should also check that the default still yields EIO.